The designer screen's code is hard to follow. Icons are drawn by bare numbers with a row of boolean targets, so nobody can tell which picture goes where. The step that narrows a "continue" pattern to its motif is written out by hand in several places. Choosing the design kind is split: callers set the kind on the state themselves, then call a handler that reacts to the change. It should be possible to draw icons by name, to narrow in one shared way, and to choose a kind in one call that does nothing when the kind is already chosen. The designer's behaviour should not change.

Right now ShowDesignButtons draws icons 6, 7, 8, 10, 11 and 12 with DrawIcon(f, false, true, false, id). EnterDesigner repeats the continue-kind narrowing by hand: it sets ColCount to MotifWidth(ColCount) and copies that into Pattern.Columns, and BackToDrawing does the same. DesignKindChanged assumes the caller has already written the new kind into the state, then adjusts the save dialog's file name. The icons header now offers an Icon enum and DrawTarget flags, so I'll switch to DrawIcon(f, ToBuffer, icon) with named icons. The order of the enum alone does not tell me which name goes with each old slot, since the old numbers skip 9: 6 is New, 7 Save, 8 DesignOpen, 10 Cancel, 11 Done, 12 DesignPrint. I have to get that mapping exactly right, or a button will quietly show the wrong picture.

For the narrowing I'll call NarrowToMotif(s) from both places, so the two assignments live in one spot. The kind handler becomes ChooseDesignKind(f, kind). It returns early when the kind is unchanged, and otherwise sets both s.ExerciseKind and s.Pattern.Kind before renaming. Having the kind passed in and stored by this one function is better than trusting every caller to set the two fields themselves. The early return also means picking the current kind again leaves the file name alone, which matches what a "changed" handler should do. Every caller of DesignKindChanged needs updating and should stop setting the kind itself. Doing both the caller's assignment and the call would not work, because the early return would then skip setting Pattern.Kind and renaming.

The includes move along with the new layout: core/solution.h, designer/paint_box.h and form/main_form.h. Tests should check that ChooseDesignKind with the current kind leaves SaveDialog1.fileName unchanged. They should check that a new kind updates both kind fields and the file name. They should also check that entering the designer in continue mode narrows ColCount and Pattern.Columns the same way as before.